Every geometry test fixture declares its own MemoryForm and a Document bound to it. Several test files also define their own fake Dialogs, which differ slightly from one another. Tests call recompute directly. This duplication makes each new test more work to set up, and the copies can drift apart. The tests should share one document fixture and one dialog double, and should drive a pass through the call that both recomputes and shows the result.

Right now the Conversion fixture holds a MemoryForm form and a Document doc built from it. The snapshot, cutaway and file-command tests repeat the same pair, and the snapshot and file tests each carry their own Dialogs subclass. The tests include geometry/recompute.h and call recompute(doc). I'm pulling the form and document into a shared TestDocument base in test_document.h, and Conversion will inherit it alongside ::testing::Test. The existing form and doc names stay in place, so the SetUp that installs builtInPresetTable and the form.text(STATUS_LABEL) checks keep working. In the PresetPass helper the shared base also provides pass(), status() and entities(), so the local copies there go away.

The pass calls switch to recomputeAndShow from geometry/pass_display.h. That is the entry point that both recomputes and displays, which is what these tests check when they read the status label and outlineComplete. For the dialogs, one test::ScriptedDialogs in tests/scripted_dialogs.h records errors in a vector. Snapshot tests then assert that exactly one error arrived, with its text, instead of reading a single lastError. The file tests turn on a strict mode, probably to keep the old behaviour of failing on any unexpected question. In the conversion test the expectations don't change. A preset-traced outline must still give STATUS_OK and outlineComplete equal to 1, with the traced half-widths within 0.01.